Settings toggles and sliders on the launcher window (speed limit, close to tray, the shortcut and start-with-OS switches, music mute and volume) write `settings.json` on the window's frame thread, so a slow disk can stall the frame. The window's own background work, such as the folder dialog and folder changes, also runs on ad-hoc detached threads that nothing tracks. Settings changes should take effect at once and show in the next snapshot, with the file write happening off the frame. All window background work should run on the engine's task runner.

Today each of these setters in `EngineLink` calls `change_settings(*engine_, ...)`. That function applies the change under the state lock and takes a saver number. It then writes the file with `settings_saver.save` before it sets the speed limiter and wakes the window, and all of this happens on whatever thread calls it, which here is the frame. A new entry point in the settings code, `change_settings_off_frame`, takes the engine's `shared_ptr`. It applies the change and takes effect right away, but hands the save to `engine->tasks`. The task captures the engine, so it keeps the engine alive. So at the call sites I only swap the function and pass `engine_` in place of `*engine_`. Two writes may run out of order, but the saver's numbers keep the newest copy on disk, so I don't need to serialize them myself.

I also add `run_task` to `AppEngine` and forward it to `engine_->tasks->start`. `LauncherApp` can then move the folder picker and folder change off `std::thread(...).detach()` and onto the engine's tracked runner. The recording fake in the tests runs the body inline on the calling thread, which keeps tests deterministic.

One setter between the shortcut toggle and the music toggle probably still calls `change_settings` directly, and I should check whether it belongs on the frame at all. Tests should pin down a few things. A toggle is visible in the next snapshot before any write finishes. After two quick changes the file ends at the last value. The picker and folder change go through `run_task`.